Today the app has no way to import occasions from a contacts file or to export the occasion list. Users want to bring birthdays and anniversaries in from vCards, review them first, and pick a "Zuduza in" value for the new rows. They also want to save the list to a file that spreadsheets and calendars can read. The test double for dialogs also has to be able to script these new interactions.

Right now the fake dialog service in the tests scripts three kinds of answers: message answers, input text and file-open paths. Each kind has its own queue, and each call is recorded in a public list. unusedAnswers() adds up the leftover queues so a test can assert that every scripted answer was used. The dialog interface is gaining a save-file request and an import-preview request, which returns an optional "Zuduza in" number. So the fake needs to override both, or it no longer satisfies the interface and the interchange tests cannot drive import and export. The same holds for the other implementers: the on-demand wrapper, the Qt dialogs and the stub used in another test.

I'm following the existing pattern rather than inventing a generic answer queue. I add one queue per kind, m_saveAnswers and m_previewAnswers, plus two public recording lists, fileSaves and importPreviews. In the implementation file each override records the request, logs to the call log, and dequeues an answer. An empty queue produces a qFail naming the filter or the file, so an unexpected dialog fails loudly. unusedAnswers() has to include the two new queues, or an unused save or preview answer would go unnoticed. The test should pin down that cancelling a save (nullopt) writes nothing and that a preview answer gets applied to the added rows.